Checking whether a point of an offset copy comes too close to the source chain does a full grid lookup for every point, even though most points lie near their own element. For chains with many copies this check is slow. It should be faster, and its results must stay exactly the same.

Right now SourceFigures builds only a FigureGrid, and Within queries it with a box of half-width reach around every point, then filters by owner, slack and Distance. A copy's points lie about its own distance from the element they come from. So for each element I can collect once the figures that can matter: those whose boxes come within listReach (the farthest distance) of its box grown by listGrow (twice that). The constructor takes `farthest` with a default of 0, which keeps the plain grid and leaves other callers unchanged. ChainMode computes `farthest` from offsetOf over all copies, but only when pa.cnt is at most 4096.

Edge cases. A non-positive or non-finite `farthest` means no lists. If the lists grow past kListEntriesPerFigure entries per figure plus 1024, for crowded figures, I drop them and use the grid alone. Within uses a list only when own is a valid index, reach is at most listReach, and the point lies inside the grown box. In every other case it falls back to the grid. The same `near` predicate is used on both paths. A `seen` array keeps figures that sit in several grid cells from being listed twice. A test should check that Within gives the same answer with and without lists, including for points outside the grown box and for a crowded chain where the lists are dropped.